The test helper that reads back text drawn on a recorded page gives only each text's device position, string and options. It does not say how large an area the text covers. Tests need that cell's extent so they can check that text in the exported PDF lands where the recorded page placed it.

Today TextsOf walks the page's records and builds each TextRec from word(7) and word(8) for the position, the string at offset word(10) with word(9) characters, and word(11) for the options. The record's leading words, word(0) through word(3), are already in each record, but the helper drops them. I take them to be the rectangle the text's advances cover, in device pixels, with inclusive edges. I'd still confirm that order against the code that writes the record. A new PDF export test wants to turn these cells into points and compare them with the line boxes pdftotext -bbox-layout reports. The position by itself can't give a right or bottom edge without font metrics.

So I'm adding a TRect Bounds member to TextRec and filling it in as TRect{word(0), word(1), word(2), word(3)}. Because the edges are inclusive, anyone turning the cell into an extent has to add one to Right and Bottom. The test does that. I'll document the inclusive convention in the struct comment. Empty texts still appear with their bounds, and callers can skip them.